The fault-injection shim used by the tests can make specific renames, locks and reads fail. It cannot make fsync fail, or make every rename fail. So the tests cannot check how the program behaves when data cannot be flushed to a vanished device, or when no rename succeeds at all. Both cases need to be testable.

The shim wraps libc calls and consults Fault(name) to decide whether to fail. RenameFails already covers renames in narrow situations. "swap" only hits sources ending in ".$$$". "backup" and "appear" only hit targets ending in ".bak". Nothing fails a rename regardless of its names, and fsync is not intercepted at all, so it always reaches the real libc call. I'll add a "norename" fault at the top of RenameFails that sets errno to EIO and returns true. Putting it there, rather than in each wrapper, means every kind of rename that already goes through that helper picks it up. I'll also add an fsync override that returns -1 with EIO under "nosync" and otherwise forwards through Next, the way geteuid does.

The header comment listing the faults needs both new names, each with a short description. Tests should pin down that the program reports the error and leaves the original file intact when fsync fails. They should also check that it fails cleanly, without partial results, when every rename fails. It still needs a look whether the program uses fdatasync anywhere, since this override would not catch it.